Message boxes are stubbed in two different ways today: the intake windows use one hook and the admin windows use another. Every test has to know which hook a given window calls. Replace the two with a single message path that all windows and tests share. Also, the raw data text being imported should belong to the processing form, not to global shared state, so tests read it from that form.

Right now this test resets `intakeMessageFunction()` in cleanup. In the survey-folder test it installs a lambda on that hook that warns about any unexpected message. Other tests stub `adminMessageFunction()` instead, and frmProcessData calls `intakeMessage(...)` with `QString::fromLatin1(ProgramTitle)` for the database-failure warning. Having two hooks with the same signature is pointless duplication. I'm folding both into `kit::messageHook()` and `kit::message(...)` in gui/kit/Message.h, with `kit::Title` in place of the title. This test then includes Message.h and sets or clears `kit::messageHook()`, and the lambda's signature stays the same. The admin, edit-menu and keyboard tests switch over the same way. I'm keeping a hook rather than letting real message boxes pop up, because a real box needs the fragile modal-widget hunt that the keyboard test currently does.

At the same time, `sharedState().rawDataText` moves into frmProcessData as `m_rawText`, read through `rawText()`. This test's final check therefore becomes `form<frmProcessData>().rawText()` being non-empty, and it should still confirm the file was copied, not moved. The loader probably needs to hand the text to the form, which I still need to check. The cleanup must still reset the hook so no stub leaks into later tests.